Building the main window stalls at start-up: the GUI thread is kept waiting on the font helper's work before it builds the menus, and that helper runs at the GUI thread's priority. The window should be built without that wait, with the GUI thread getting a core first.

Right after createActions, the TForm1 constructor measures a short string with QFontMetrics on font(). The point is to load this thread's engine for the interface font before createMenus, since the menu bar may wait on the session bus that main() connects on a helper. When the font list is still being read, the constructor blocks there. In main(), the font helper keeps the GUI thread's priority and signals fontConfigurationRead, because the GUI thread waits for its work. Together these keep the GUI thread waiting on the helper.

I am dropping the warm-up and its comment, and with it the QFontMetrics include, which this file probably no longer needs. The engine still loads the first time the menus or controls lay out text. The helper then calls lowerThisThreadPriority. The fontConfigurationRead promise and the session-bus pre-connection go, so I need to check that nothing else still reads fontConfigured. A start-up check should confirm that the "actions and menus" mark is reached without waiting on the font list, and that menus and controls still render in the interface font.